The frame-building test helper has a special case that skips copying an empty payload, only to silence a false GCC 12 -Warray-bounds warning in the ThreadSanitizer build. I want the helper to stay a plain copy while that build still compiles cleanly with the lock tests unchanged in meaning.

Today `dlogtest::LogFrame` skips `std::copy` of the payload when it is empty, because GCC 12 with -fsanitize=thread warns about copying nothing at the vector's end. The only caller that passes an empty payload is probably `FeedFrames`. I would rather give that caller one payload byte, 0x01, and drop the branch so `LogFrame` is straightforward again. The lock cases probably care only that two frames reach the feed callback, not what is in them, but that still needs a look.

`FeedFrames` also doubles the buffer by inserting `frames`' own begin and end into itself. Passing a vector its own range to `insert` breaks the standard's precondition, so I build one frame and append a copy of it into a separate vector. A test run should confirm the ThreadSanitizer build compiles without the warning and each lock case still gets two complete frames.